Findings from the project check carry only a level, a field string and a message. Nothing says which rule produced a finding, and a resource entry or the revision byte can only be named by a formatted string. An unreadable project file cannot be reported as a finding at all. Each finding should name its rule and a structured subject, while the printed text stays as it is.

Today a Finding holds a Level, a std::string field and a message. The checker builds that field string itself: the field's name, "resources[i]" with i counted from 1, or the literal "revision". Each add call picks a level by hand. So a caller cannot tell which rule fired except by parsing the message. Level and level_name are declared here, while the rule table with its names and levels is to live in check_rules. I want each finding to carry a Rule and take its level from rule_info(rule). The subject becomes a small struct with a kind (field, resource, revision or file), a Field and a zero-based resource index. Levels then follow the table and cannot drift.

Printing goes through subject_name, with an append variant, so the text stays "resources[N]" with N from 1, "revision", "file" or the field's name. The test helper that formats lines has to switch from f.field to subject_name(f.subject). An unreadable file needs its own constructor that reports "PATH: REASON" about the whole file and makes a non-UTF-8 path UTF-8. Tests should confirm that every rule but the reader's is reached, each at its table level, and that resource numbering stays 1-based.